Attachment saving has three gaps. A proposed file name can still carry the Unicode bidirectional controls, so "Rechnung‮fdp.exe" shows as if it ended in ".pdf". Very long or padded names, such as tens of thousands of dots or characters, take far too long to clean up, and the cut can land inside a character outside the first plane. A desktop entry is only recognised when "[Desktop Entry]" comes first (after an optional byte order mark), but a launcher also accepts blank lines and comments before it. Names should display honestly, be cut quickly and cleanly, and such files should be flagged.

Today `AttachmentSaveName` drops slashes and characters that `isControl` reports, which covers only C0, DEL and C1. The embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) pass through, so a name can read in the save dialog in a different order than it is stored. Widening `isControl` to those two ranges fixes this in one place, and the comment should say why they are there.

The rest of the function works one character at a time. Leading dots and blanks are removed with `remove(0, 1)`, which shifts the whole string on each step. The length cut re-encodes the entire name to UTF-8 on every pass of the loop and removes one QChar per pass. On a name of 60000 characters both steps are quadratic, and the one-unit cut can separate a high surrogate from its low surrogate. I'll collect the kept characters into a reserved string, find the first index that is neither a dot nor a space, and take a trimmed `QStringView` slice from there. Then I'll decide once whether a short extension stays: the same rule as before, a dot past the start with at most 16 characters from the dot to the end. I'll encode only that extension and cut the base with a helper that walks the UTF-16 units, counts 1, 2, 3 or 4 bytes per character, treats a proper surrogate pair as one unit, and stops before going over the budget. If there is no such extension, the whole name is cut this way. An empty result still becomes "Anhang".

For desktop entries, the current check is an entry in `kMagics` matched against `firstBytes`, which only strips a UTF-8 byte order mark. The comment in `firstBytes` already claims blank lines don't matter, but the code does not skip them. A fixed-size prefix can't solve this, because a comment can be arbitrarily long. So the entry leaves the magic table, and a separate check streams the file. It skips a byte order mark, then skips newline, carriage return, space and tab, and skips `#` lines with `ignore` up to '\n'. At the first other byte it compares the next bytes with "[Desktop Entry]". Reaching the end without finding such a byte means the answer is no. Text before the group and a different group such as "[Desktop Action x]" also mean no. The byte order mark handling moves into a shared helper that seeks back to 0 when the first three bytes are not the mark, and `firstBytes` uses it too, so the magic checks behave as before.

In `ClassifyAttachment` the new check runs right after the magic loop and before the extension lookup. ELF, MZ and "#!" still win, and content still outranks the name. The file is opened a second time, but only when no magic matched, which seems acceptable.

Edge cases I want to cover in the name tests: names that are only dots, and names that are spaces followed by dots followed by "x.pdf". Long ASCII and long "ä" bases with a short extension must come as close to the byte budget as whole characters allow. A long extension-like tail should make the whole name be cut instead. Thousands of U+202E before "kurz.txt" should leave just "kurz.txt". Emoji near the limit must be dropped whole, never halved. The failure message should print only the first 80 characters of the name, or the output becomes huge.

The classification tests need blank lines with CR and tabs before the group, and a byte order mark followed by a 100000-character comment. A file of only comments, a file with text before the group, and a non-entry group should all come back as None.